The test sources are not laid out consistently. Some of them put one space before a trailing `//` comment and others put two. Include lists are out of order in places, and line wrapping varies from file to file. In this AVI export dialog test, trailing comments after code, including the one that closes the anonymous namespace, sit one space away from the code. The files should follow one formatting style everywhere, so that running the project formatter leaves them unchanged. Reviews of later changes should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

Each trailing comment in this file is separated from its code by a single space. That applies to the note on the `answer` member of `Recorded`, the closing `} // namespace`, the twips note after the `QSize(459, 198)` check, the "cancelled" note after `rec.starts.empty()`, and the note after the `setMovie` call in the main-window test. The other test files being reformatted alongside this one use two spaces before trailing comments. They also sort includes and break long lines and struct definitions. That points to a formatter style with two-space trailing comments, which this file does not yet follow.

In this file the only differences from that style are the trailing-comment spacing, so that is all I touch. I could also reflow the longer comment lines, but probably they still fit within the column limit with one more space. If I rewrap them by hand I risk drifting from what the formatter would produce. Running the formatter over the file is the reliable check, rather than editing by eye. I do not change any identifier, expectation, string or size. The Chinese text checks, `ResText(243)`, and the dialog-title and start-recording assertions all stay exactly as they are.

No new test is needed because behaviour does not change. What needs confirming is that the file still builds and the AVI export tests pass as before. Running the formatter again afterwards should then report nothing for this file. The same check applies to the other test sources getting include reordering and line breaking, so I will run the whole formatting pass and the test suite together.